The QueryParser class declaration has grown too large. Besides parser state, it declares every SQL clause parser, every table-statement helper, and the condition compiler as members. Any change to one of those pieces touches the central header and recompiles everything that includes it, and the class says little about which state each piece really needs. The condition compiler (CompileCondition, CompileAdditive, and the synthetic-record allocator) should stop being QueryParser members and become standalone operations on a parser. Behaviour and error codes must stay exactly as they are now.

The condition compiler in this file already does its work through a file-local Compiler struct that holds a reference to the parser. The QueryParser members CompileCondition and CompileAdditive are thin wrappers around it. CompileCondition sets CurrentToken, runs Condition(), writes OP_END after the program on failure (when ProgramLength < kProgramBufferWords), and on success copies CurrentToken back into index. TakeSyntheticRecord takes a record from the top of TokenArray, at TokenCapacity minus SyntheticCount. It refuses when that slot is at or below TokenCount or below SubTokenEnd, and otherwise clears the record and returns it. None of these needs to be a member. They only read and write public parser fields.

I will make all three free functions that take QueryParser& as their first parameter and declare them in a new condition_compiler header, which this file includes. The bodies stay the same apart from the p. prefixes. I considered making them static functions inside the class, but that leaves the declarations in the class header and defeats the point. Inside Compiler, the existence-test path calls TakeSyntheticRecord(P) instead of P.TakeSyntheticRecord(). Its nullptr check, which fails with ERR_QUERY_TOO_COMPLEX, does not change.

The callers need updating. The FLWOR code calls CompileCondition(*this, j) in the WHERE path and CompileAdditive(*this) in RETURN. The synthetic document-source record in EmitFlworSources becomes TakeSyntheticRecord(*this). The other clause and table-statement helpers are leaving the class too, so those files include the new headers. Any other member call to these three functions will now fail to compile, which makes missed call sites easy to find.

One edge case needs watching. Because TakeSyntheticRecord is shared between the compiler and the FLWOR emitter, both must keep using the same SyntheticCount and the same bounds. Tests should cover a WHERE condition that compiles, one that fails with OP_END written at the end, an existence test that needs a synthetic record, and a token array full enough that ERR_QUERY_TOO_COMPLEX is still reported. Every test should produce a program identical to what the current code produces.